The shared table of Oracle expression cases, run on every backend, covers string and LIKE behaviour but nothing about decimal arithmetic or Oracle's date rules. SUM and AVG can drift through binary floating point, so a sum that Oracle rounds up comes out rounded down. Date subtraction is skipped on PostgreSQL. Nothing checks what a column of an Oracle type actually stores: NUMBER scale rounding, overflow, invalid numbers, VARCHAR2 length limits. I want one set of cases, run on every backend, that pins all of these to Oracle's results and error codes, so that behaviour cannot silently diverge.

Today this header only declares OracleFunctionCase and the kOracleFunctionCases table of expression and expected-text pairs, and it includes nothing. The backend tests loop over that table, and the PostgreSQL test skips the case starting with TO_DATE('06/03/2024'. That case subtracts two dates, and PostgreSQL returns an interval where Oracle returns a number of days. So the table covers strings, NVL-style functions and LIKE. It does not cover the arithmetic that real queries here depend on: sums of weights, averages, and month arithmetic on dates.

The arithmetic problem is binary summation. 0.35 plus 0.7 in doubles lands just under 1.05, so ROUND(..., 1) gives 1.0 where Oracle gives 1.1. The same drift breaks 0.1 + 0.2 + 0.3 printing as 0.6, and it breaks 0.1 * 3 = 0.3 as an equality. The translator is getting SUM and AVG mapped to ora_sum and ora_avg, products wrapped in ora_mul, and PostgreSQL date minus date wrapped in ora_days. Those need cases that fail without them. I add the sum and average cases above, a chain of divisions on a summed value, a TO_CHAR of a sum with FM990D00, MOD(10.5, 0.2) giving 0.1, and a plain integer sum of 5 so the integer path stays exact. For dates, the cases are these. ADD_MONTHS from 29/02/2024 goes to the month's end, 31 March. From 31 January it goes to 29 February and keeps 08:30:00. A negative month count crosses the year. LAST_DAY keeps the time. ROUND to MM moves to the next month on the 16th but stays at the start on the 15th at 23:00, and ROUND to YYYY on 1 July goes up. GREATEST with a NULL argument yields NULL, which, as I understand it, PostgreSQL's own GREATEST does not do. A TO_CHAR with FM drops zero padding. With ora_days in place the date-subtraction case (1.25) can run on PostgreSQL too, so the skip goes.

Storage semantics need a different kind of case, because the outcome depends on the column type and on whether the insert is rejected. I want a small table, kOracleStoreCases, of type, Oracle literal, and expected stored text or an ORA code. It comes with a helper, storeCaseMismatches, that both fixtures can call. I make it a template over two callables, one to execute text and one to fetch the first value as text. That way the SQLite-backed and PostgreSQL fixtures pass their own run and one lambdas, and the header needs no test framework and no common base class. It returns a list of mismatch lines instead of asserting, so a single EXPECT prints every wrong case at once.

Each case gets its own table, STORE_CASE_k, so a rejected insert never leaves rows that a later read picks up. The CREATE stays outside the try, because a type the backend cannot create is a real failure and should throw out of the helper. Only the insert and read are caught as DatabaseError. When the expected text starts with "ORA-", the check is a prefix match on the error message, so the message must begin with the code. That needs platform/errors.h plus QString and QStringList.

The store values are chosen at the edges. 123.45 goes into NUMBER(10,1) and 123.4565 into NUMBER(9,3); -0.0005 rounds away from zero to -0.001; 2.5 into NUMBER(5) gives 3. 999.99 fits NUMBER(5,2), but 999.995 rounds up to 1000.00 and overflows with ORA-01438, as 1234.5 does. '12,5' is ORA-01722 while '12.5' converts. 'abcdefg' breaks VARCHAR2(5) with ORA-12899, while 'ação!' fits because the length counts characters.

Beyond this header, both dialect test files gain a ColumnsKeepTheirOracleTypes test that calls the helper. The translator's expected rewrites change where literals and products are now wrapped. The tests should pin every case above on both backends, with the mismatch list empty.